Pressing Ctrl+C, or having the terminal closed, while the command-line tool splits or unites a file kills it on the spot. A unite interrupted this way can leave a temporary file behind. An interrupt should instead end the operation cleanly with a clear "interrupted" message and a failed exit status. A second interrupt should still end the program immediately.

Right now main installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process in the middle of a piece. The engine never gets to clean up. The command-line run already asks the engine at every piece (OnNeedDisk) and at every progress step (OnProgress), so that is where a stop can take effect. The handler itself should only set a sig_atomic_t flag through RequestStop. It must not touch the engine or write output. I install it with sigaction and SA_RESETHAND so that a second signal gets the default action again, which gives the user a way out if the engine hangs.

The other side of this needs some care. OnProgress has to be attached even when the progress display is off, otherwise a run without progress output would not check the flag until its next piece. When the flag is set, OnNeedDisk sets proceed to false and calls SetStop. RequireCompleted then reports CliInterrupted instead of CliNotCompleted. ClearStopRequest lets tests reset the flag. A test should call RequestStop partway through a unite and check three things: the run fails, the message reads "Операцію перервано.", and no temporary file is left behind.